When someone deletes both lock files of a workbook by hand while a save is writing its new file, and the folder then refuses to take any new file beside the workbook, the message the user gets should say what actually happened. The workbook is still untouched, and the only copy of the results is the new file under its hidden name. The message must say that the lock files were deleted during the calculation and where the results are kept. It must never blame another program or claim the results are lost, or users may delete the only copy.

The saving path has a replace hook that runs at stages such as "written" for the target file. Other tests already use it to simulate interference at the last moment. For example, TheOnlyCopyOfTheResultsIsNeverCalledOneToThrowAway guards against the hidden result file being described as disposable. This case combines two things. First, both lock files (kOwner and kOffice) vanish at the "written" stage for kBook. Second, the folder refuses link calls with EACCES. The save therefore cannot place the new file under the workbook's name, nor any file beside it. The workbook bytes stay as they were, and the hidden ".Meine Berechnung.xlsx.kelo-" file holds the results.

My suspicion is that the code deciding which message to show probably treats "lock files gone" as evidence that another program took over the workbook. Once the link also fails, it may fall into the "changed or opened by another program" branch, or report the results as lost. The classification probably needs to check whether the workbook's bytes actually changed before blaming anyone else. Missing lock files alone should lead to the "lock files were deleted during the calculation" head, with the hidden-file paragraph and only_copy text added. I still need to look at how the existing message builder picks its branches so that this case reaches the right text.

I would rather not special-case EACCES. The cause to report is the deleted lock files, and the failure to put a file beside the workbook only decides that the hidden file remains the only copy. The EIO case that follows in the tests has different wording, and I must not disturb it.

The test runs for both languages (1 German, 2 English) and checks several things. The batch result is 0, the workbook bytes are unchanged, and the hidden file holds 1225 at variable_input_result row 4, column 13. The folder must contain exactly the hidden file and kBook, so no lock files are recreated. Both the message boxes and the display text must carry the lock-file head and the hidden-file paragraph. Neither may contain the other-program phrases, "verloren", or "lost". The test empties the folder between language runs.